The search sweep and the eight-byte exchanges disagree about a reply whose byte 0 carries a number other than the one addressed. QueryInfo, SendControl and SendSpeed reject such a reply as an error (-2), while WriteSetting accepts it. A sensor that answers with a good CRC and the right code but another number in byte 0 is therefore missed by the search. The wanted behaviour is that every exchange accepts such a reply alike. The search then finds that sensor, and the first poll shows its state.

Today QueryInfo, SendControl and SendSpeed treat byte 0 of a reply as the sender and return -2 when it is not the addressed number. WriteSetting skips that check, because a number change may answer from either the old or the new number. In the search sweep test this means the row with a WrongSender fault at number 8 counts as "no sensor", so only 5 is found. The documented contract also lists "a wrong sender" among the -2 causes. Byte 0 is already covered by the CRC, and rejecting on it buys little while making one exchange behave differently from the others. So I am dropping the comparison everywhere rather than extending the WriteSetting exemption piecemeal. That also lets the per-exchange senderChecked flag go.

For this test, I take number 8 out of the faulty-rows table, since its premise (FoundTable stays 0) no longer holds. I add it separately as a sensor with model 16 and the WrongSender fault. I expect foundNumbers to be {5, 8}, SensorCount 2, and the address combo to list "  5" and "  8". The first 32 frames must still match sweepFrames(), which pins down that the sweep itself is unchanged. The other faulty rows must still leave FoundTable at 0. The device tests and first-poll tests need the matching update. The header comment should say that byte 0 is not compared with the number addressed.